The mask-wipe tests read the module's mask pointers straight from its globals: the stretched mask, the inflated mask, and the pixels block mask. That ties every test to how each module stores its state, so the modules cannot keep that state private without breaking the tests. The tests should still check which mask a module holds and what it contains, and that ending a use releases it, without naming the module's internals.

Today the shared wipe helper's expectLastFieldShowsInput1 indexes alphaScaledMask directly to decide where input 1 must show. The smoke, rain, kleckse and pixels tests likewise compare alphaScaledMask, kleckseMask or pixelsMask against expected data and check them for null after OP_ACTION_END. The pixels and kleckse test files also keep their own malloc wraps, one to fail an allocation and one to fail and track mask-sized buffers. I want one heap watch that all of them share. It can list the live blocks of a given size and refuse allocations of a size. With it, a test finds a module's mask by its size and does not need the module's symbol. I could add an accessor to each module instead, but that exposes internals under another name, and the size lookup needs nothing from the module.

In WipeUse I add stretchedMask(). It looks for live blocks of exactly the picture's width times height, expects at most one, and returns null when there is none. expectLastFieldShowsInput1 then asserts that the mask exists before it reads from it. The lookup only works if that block is the only one of that size. For kleckse, the stretched mask of the pictures used there is never mask-sized, so the inflated mask stays the only ALPHA_MASK_SIZE block. For pixels, the work picture is twice the mask's size. The tests should check that the mask is present after a render and absent after an end, and that a second end does no harm.